The life-support room (scene 507) has four walk actions, 3 through 6. Each should fire only once the player reaches the walk zone with the same number, and should then be cleared. Action 3 opens the console with its sound. Action 4 leaves for deck 503. Action 5 opens the shut door. Action 6 says hardware line 3. No test covers the firing of these actions in their zones. Wanted: a regression test that pins down all four, so refactors of this room's logic don't silently break them.

The room's tests already check that its walk targets lie in their zones and that arriving at the hardware says the hardware remark. Nothing yet asserts what each walk action does once the player stands in its matching zone. I want one table-driven test with four rows. Each row gives the action number, a position inside that action's zone, and a check of the result. For every row I enter scene 507 from 503, place the player, and run one frame. Then I assert that playerActor.zone equals the action, so a wrong coordinate fails loudly rather than passing by accident. Next I set walkAction, run two frames, and expect walkAction to be back at 0, along with the row's effect.

The effects are these. Action 3 sets lifeSupportPanelOpen to 1 and plays RoomSound(5) exactly once since the recorded frame. Action 4 sets nextScene to 503. Action 5 sets lifeSupportDoorDir to 1. Action 6 says line 3 and not line 4. Action 5 needs extra setup: the door must start shut and at rest. I set lifeSupportDoorFrame and lifeSupportDoorDir to 0 and push lifeSupportDoorTime ten seconds past gameClock, so no timer changes the door on its own and confuses the result. A fresh LifeSupportGame per row keeps globals from leaking between rows, and SCOPED_TRACE tells me which action failed.